Handing the calibration record to the marking card reports nothing back. When the card library refuses the record, or cannot read the card's current one, callers cannot tell. The card then keeps its old correction while the dialogs act as if it was applied. Callers need the library's result code so they can react to a refusal.

Today IMarkCardBase::SetCalibrationParam and its virtual SetCalibrationParamSub overloads return void. TQMarkCard silently returns when TQ_GetCaliPara fails, and it ignores the result of TQ_SetCaliPara. So a refused write looks the same as a good one. The fix is to return an int all the way through: 0 means done, 1 means no card, and any other code means the card keeps what it had. For TQMarkCard that is the value of TQ_GetCaliPara when it fails, or else the value of TQ_SetCaliPara. A null calib pointer stays a no-op and returns 0. I am passing the library's code through instead of collapsing it to a bool, so callers can tell "no card" from a real refusal.

The base declaration, every override and FakeMarkCard all have to change. The fake gets an atomic calibrationResult that both overloads return, so tests can script a refusal. Tests should check that this code reaches the callers. The dialog callers probably need a look so they act on a non-zero result.